On SQLite, the movements list sorted by customer/supplier sorts the whole Movimenti table in a temporary B-tree on every load. It gets slow as the table grows. It should read rows already in that order. The server, which sorts by lower(CliFor), should be left as it is.

The index table kIndexes covers Movimenti by Data, by Tipo and Data, and by IDCliFor. Nothing orders by CliFor, so the list ordered by CliFor and then date has to do a full sort on SQLite. An index on CliFor and Data would let SQLite read in order from the index. The server orders by lower(CliFor), though, so a plain index there would never be used and would only add write cost. IndexDef's lowerCase flag already has the opposite meaning: server only. I will add a fileOnly field, and appliesTo will return true only when both conditions hold, so the new entry in kIndexes is created on SQLite alone. The entry keeps unique false and sets only fileOnly. Other code that builds indexes probably goes through appliesTo, but I still need to check that.

The test fills the table with headers spread across a few parties, runs ANALYZE, builds the CliFor order with ChooseOrder and the SQL with ListSql. On SQLite, EXPLAIN QUERY PLAN must name IX_Movimenti_CliFor_Data and must not contain "USE TEMP B-TREE FOR ORDER BY". On PostgreSQL, pg_indexes must have no index by that name, compared in lower case.